The log-replay commands still read the instrument connection state (GPS and AIS enabled, ports open) from the settings' program-state record. That state now belongs to the instruments' running fields. The replay file should be brought in line with that move. Replay's menu states, its refusal to start while a receiver is connected, and the GPS read-out it writes when a replay stops should all use the instruments' running fields. As things stand, replay and the instrument menus can disagree about whether a receiver is connected, and the replay code keeps the old program-state header alive.

Today the replay runner takes its connection checks from `settings_.State`, a `ProgramState`. `ShowMenuStates` and the `addMenuStates` lambda in `Install` pass it to `ReplayMenuStates`. `Start` reads `GpsEnabled`, `AisEnabled`, `GpsPortOpen` and `AisPortOpen` from it to decide whether to show the "Disconnect the GPS and AIS receivers…" message. When a replay halts, the GPS label is rebuilt from `GpsLabelLines(settings_)`.

The instrument runner in the other file is moving to `instruments.Running`, an `InstrumentReadings`. The tests have dropped `settings_.State` in favour of `running_`. So this file must read the same fields from the same place, or the two menu providers will disagree.

The fix is to retype `ReplayMenuStates` so it takes `const InstrumentReadings&`. Its declaration probably changes in a header to match. The body keeps the same field names, so its logic does not change.

The runner already holds `instruments_`, so `Start` and `ShowMenuStates` can read `instruments_.Running` directly. The `Install` lambda captures `instruments` by reference instead of `settings`. That relies on the `InstrumentsState` outliving the shell's menu-state callbacks, which probably holds since the runner already keeps a reference to it.

For the halt read-out, `GpsLabelLines` now seems to take the config and a GPS read-out rather than the whole settings. I pass `settings_.Config` and `GpsReadoutOf(instruments_.Running)`. I should check that `GpsReadoutOf` is declared where this file can see it. The `core/program_state.h` include goes away.

A test should set `GpsEnabled`, `AisEnabled`, `GpsPortOpen` and `AisPortOpen` one at a time on an `InstrumentReadings`. It should check that `ReplayMenuStates` greys out the replay items for each, and also check the active GPS replay and active AIS replay cases. Ideally it also checks that `Start` refuses to run while any of them is set.